When many devices answer an SSDP search at the same moment, the search socket's default receive buffer fills and some answers are dropped, so detection finds fewer devices than are actually there. The search socket should get a buffer big enough to hold a burst of answers until the reader catches up, on Windows as on POSIX.

The search socket is created by NetSearchSocket and joined to the multicast group. Its receive buffer is whatever the system gives by default. A whole network of devices replying together can overflow that buffer before the receive thread drains it, and the extra datagrams are silently lost. The shared header declares a NetSetReceiveBuffer call that takes a byte count and returns what was granted, or 0 when that is unknown. The search code calls it once with kSearchReceiveBufferBytes. So this Windows file needs its own implementation of the same call.

On Windows I call setsockopt with SO_RCVBUF and then read the value back with getsockopt. A failing getsockopt returns 0. There is no SO_RCVBUFFORCE here and no rmem_max cap of the Linux kind, so there is no second attempt. That step stays in the POSIX version. The setsockopt result is ignored because the read-back already shows what took effect. The cast to SOCKET and the char-pointer casts follow the existing functions in this file. A test could check that the returned size is nonzero and at least the requested size.